Every rich-editor element carries five strings inline: hint, comment, merge field name, tag text and link. Most elements never use any of them, so every element pays for them in size. They should be held off to the side and cost nothing when empty. Element copies must stay independent, and a value set back to empty must leave the element as if it never had one.

Right now TREElement has Hint, Comment, MergeRef, TagText and URL as public UString members. Every text run, line break and picture carries five empty strings. I plan to move them into a private TExtras struct behind a unique_ptr. Readers get const accessors that return a shared static empty string when nothing is allocated. Writers go through setters that allocate on the first non-empty value and drop the block once all five are empty again. A shared pointer would make copies alias each other, so it has to be unique ownership with a deep copy in Copy and Assign. SameState needs to compare the extras by value, with "absent" equal to "all empty". While I'm there, I'll regroup a few bools and ints for tighter packing.

The API change ripples out to every caller. Test files and the stream round-trip code switch to calls like URL() and SetMergeRef(...). ReadProperty and the writer probably need the same treatment, and TTextElement::TextLength reads MergeRef(). A new test should pin down three things. A copy's changed URL or hint must leave the source untouched. Clearing each field one by one must end SameState- and Equal-identical to a blank element. Giving a copy of a bare element a tag text must leave the original empty.